The frame benchmark for the largest world (489 parts) times one static frame and reports draw calls per part, nothing more. From its output I can't tell how many draws the shadow pass issues when nothing in the world moves, what a frame costs once a few parts move every frame, or whether turning the camera away from the world makes a frame as cheap as an empty one. The shadow pass and the per-pass culling are being reworked, and I want these three cases measured and reported so regressions in them show up.

Right now `Rig::frame()` always draws the same thing. It builds the light-space matrix from `shadowMap`, calls `renderShadowPass` and then `renderMainPass` with `parts` and `camera`. `BM_SubmitLargestWorldFrame` does all of the setup inline: it skips when there is no display, changes into the source directory, builds the rig, runs one frame so the GL entry points get resolved, then replaces the epoxy draw pointers with counting versions. The loop pauses timing around `glFinish`, and at the end it restores the pointers and reports `draw_calls_per_part`. That is one total for both passes, so the shadow pass's share is invisible.

The shadow pass now plans its casters and can skip redrawing. It stops early when `work.recompose` is false, redraws the still casters only when it has to, and forgets them when it is given an empty world. This is exactly what I want to watch, so `frame` will take the world, the camera and the shadow map as parameters. It records `drawCalls` before `renderShadowPass` and adds the difference to a `shadowDraws` count on the rig. The no-argument `frame()` stays as a shorthand for the large world seen from the usual camera. While the counting pointers are not installed, `drawCalls` doesn't move, so the warm-up frames add nothing.

The empty world needs its own `ShadowMap`. With only one map, every switch between the empty world and the large one would make the large world start from scratch: the empty frame calls `casters.forget()` on it, and the next frame has to recompose. The comparison would then be measuring the switch and not the frame. The rig also warms up an empty-world frame before counting starts, so whatever lazy setup that path has stays out of the measurement. Three benchmarks will need the same display check, warm-up and pointer swap, so I'm moving that into a helper that returns the rig, or null when there is no display. A second helper puts the real entry points back. I'd rather pass the rig around than copy the same twenty lines three times.

The static benchmark keeps its timing and its per-part counter and also reports shadow draws per frame. The walker benchmark moves twelve parts (indices 0, 37, …, 407, all inside 489) along x by a sine of a growing step. It does this with timing paused, so the frame timing includes rendering but not the bookkeeping, and it reports shadow draws per frame. The moving parts are spread through the list on purpose, so they don't bunch into one batch. The part-batch tests are still the place that pins exact instance counts: the shadow pass keeps all 489 per copy, and the main pass is allowed to drop a few parts that are out of view.

For facing away, what matters is how long until the picture is ready, not how long it takes to submit it. So each frame is timed with `steady_clock`, including `glFinish`. The camera uses yaw 90 and pitch 10 from the same position. The world frame runs with timing on. The empty-world frame runs under `PauseTiming` with its own clock, so the benchmark's reported time is the world frame alone. The ratio of the two totals is reported, and it falls back to zero if the empty time comes out zero, so I never divide by zero. Turning away doesn't change the light's box, so the shadow pass still sees the whole world, and the ratio mostly shows what main-pass culling saves.

I'm not adding any assertions here. Benchmarks report and don't judge. What the new counters need to make visible is that static frames stop paying for shadow draws, that a handful of walkers only costs their own redraw, and that a frame facing away stays close to the cost of an empty one.